The `scanners` command prints each device as the model name, then a description repeating that name with the source in brackets. The source a user has to pass on is buried at the end. Each line should start with the source name, followed by vendor and model.

Right now `scanners` writes the display name, a tab, and then the full description, for example "Noname frontend-tester (test:0)". So the model shows up twice, and the device name is only in the trailing brackets. For scripts and for users choosing a device, the stable identifier is the source name such as test:0. That should come first and be tab-separated from the human-readable vendor and model. I'll print the device name, a tab, and the model name without the bracketed suffix. I won't try to parse the description string back apart. I'll take both fields from the source data directly, so the output no longer depends on how that description is built. This probably matters now because the GUI list is also changing to add the device name where models collide, so descriptions may vary. The test should pin down the exact output for both test devices. Two identical models must stay distinct through their leading source names. The existing test that rejects arguments still expects exit code 64.